The hours balance shifts at New Year. An "X" (extra work) entered on a day of Rot's 2026 vacation block counts 8 hours while 2026 is the current year. Once the balance is shown in 2027, the same mark is judged against the 2027 block and can count differently, even though the calendar still paints that day the same way. Every mark should count as its own day is painted, in every year and for each calendar type. Separately, a damaged or hand-edited vacation-days file can load absurd remaining-day values. It should be held to the range the vacation window accepts.

Today `HomeCrewCode` works out a day's shift from `in.block` for every day. `ComputeAccountStatus` fills that with the vacation block of the current year, and its comment says both counts use that block whatever year a mark is in. For vacation marks this is fine, because only current-year marks count. For hours marks it is wrong: a 2026 mark viewed in 2027 gets the home crew's code from the 2027 block, so the balance moves although the mark did not.

The counting code cannot compute a block for another year. It lacks the tables and the start month and day. So I will give `HoursCountInput` a `std::function` that returns the block of a given year. If a day's year differs from `in.block`'s year, or there is no block, I compute that year's block and take the crew code from it. Otherwise I keep using `in.block`. Callers that leave the function empty behave as before. `in.block` still feeds the "Urlaubsblock als Minusstunden" count. The header comment and the status comment need rewording. `ComputeAccountStatus` will pass a lambda that calls `ComputeVacationBlock` with its start month, start day and tables.

The test places one extra-work mark on 2026-08-20 for crew 0 (Rot), with blocks starting 4/25. For calendar types 0 and 1 it expects a balance of 8.0 in 2026 and the same balance in 2027. For the vacation-days file, I will clamp the stored remaining days to ±`kVacationDaysLimit` and leave the count start untouched. I clamp after the signed cast, so INT32_MIN is handled. Tests will expect 1000 to load as 60 and INT32_MIN as -60, with the start staying 7.